The console prompter writes messages to the terminal exactly as given, apart from joining lines. A page name or other user text holding escape or bell characters can retitle or clear the terminal. Such control characters should appear as visible escapes instead.

Today the console prompter turns each message box into one line. CR LF, a lone CR and LF each become a space, and everything else, including ESC and BEL, passes straight through. Page-name refusals quote the file name the user typed, so a refused name like "../\x1b]0;title\x07.html" would reach the terminal as a live sequence. I want each control character written as a backslash, an x and two lowercase hex digits, so the text stays readable. The FTP listing already expects this form, including C1 characters like \x9b, so the console prompter should probably use the same escaping rather than a rule of its own.

Line breaks must still collapse to spaces first, or they would show up as escapes. The trailing full-width space in "一\r\n二\r三　" must come out unchanged. The test should pin that case and the ESC/BEL case together, with the refusal text kept intact after the escapes.